The reasons for misread numbers, such as "it is not a number", are written twice. One copy is in the command-line warnings and one is in the web page's explanation of its readings. The two can drift apart. The web page and the command line should always give the same reason for the same kind of misreading.

Right now explain_reading defaults its reason to "it is not a number" and then switches over negative_start, number_prefix, negative_seed, seed_too_large and hexadecimal_start. Each case repeats a phrase that format_ignored_argument also hard-codes in its own snprintf calls. I want one place that maps an IgnoredKind to its reason. That is a function next to format_ignored_argument which returns the phrase for not_a_number through hexadecimal_start and null for every other kind. explain_reading then just asks it, and format_ignored_argument builds its sentences around the same text.

There is one edge case. The old default gave "it is not a number" for any kind it did not list, but the shared function returns null for kinds outside the misreading range. I don't want a null passed to %s, so I substitute an empty string. Kinds outside that range probably never reach explain_reading anyway. A test should check that each misreading kind gives the same reason on the web and on the command line. It should also check that number_prefix, which the command-line switch may not have covered before, still reads correctly.